The linkpeer CLI test for a missing program fails when run under an emulator. There the failure to start the program is reported through a child that exits with status 127, not by refusing right away. The test should pass in both cases, and a 127 exit should be reported in words that say what went wrong.

The test UsageAndStartErrorsExitWithTwo runs linkpeer with "-- no-such-program-for-linkpeer". It expects status 2 and expects stderr to contain "cannot start no-such-program-for-linkpeer". That message probably only appears when starting the child fails inside linkpeer itself. Under an emulator the spawn seems to succeed, and the child then exits with 127. So the error goes through describeStatus, which today only prints "status 127". The assertion then fails, even though the exit status of 2 still holds, going by the test's expectations.

I'll give describeStatus a special case: a normal exit with code 127 reads "status 127: not found or not executable". Other codes and signals keep their current wording. The test then accepts either the "cannot start" text or "not found". The status-2 check and the --connect case stay as they are. I'd rather accept both paths than force one way of starting the child. The emulator's behaviour is outside our control.